When the USB serial adapter is unplugged or drops off while the bus master runs, the master never notices. Every read and write to the port fails. Each node then shows up as a failed node, and nothing recovers when the adapter comes back, even under a stable by-id path. The master should report a lost port once and count it as a UART error, not as node failures. It should pause the bus and pick the port up again by itself when the device returns, so a brief unplug does not need a restart.

Right now UART::pollComport hands back read()'s result as it is, and sendBuf simply breaks out of its loop on a write error, a hang-up from poll, or a readable port that yields nothing. The errno is thrown away. The caller cannot tell a silent node apart from a device that has vanished. So Planner's exchange probably times out and message.get counts it against the node on every pass, forever. The descriptor stays pointed at a dead tty, and nothing reopens it.

I want UART to remember when a failure means the device is gone. Only EIO, ENXIO, ENODEV and EBADF count, plus POLLHUP or POLLNVAL from the write-side poll. EAGAIN, EINTR and plain timeouts do not, because they are normal line behaviour. A "readable but empty" read after the echo wait has been announced is a hang-up too, so it records EIO. openUART clears the state, so a successful reopen starts fresh. I also need a release() that only closes the descriptor. The usual close path may touch modem lines, and on a vanished device that makes no sense. It closes only a positive port, then sets -1.

On the Planner side, loop checks lostError after each pass and calls recoverLine. That reports once with strerror, logs ERROR_UART, then tries every 2 s. It probes quietly with a plain open() first so the log isn't flooded. requestGetNodes must bail out before message.get while the line is lost. takeBus has to refuse while portOpen is false. A test on a pty behind a by-id symlink should pin down several things: unplugging yields exactly one loss report, and a discovery refused in the meantime adds one more ERROR_UART. There must be no nonsense errors for the node. Replugging under a new tty name must resume reads within 3 s.